The picture shown over the field can only come from BMP files, so JPEG or PNG images in the pictures folder cannot be used. The picture should also be decoded at a size that suits the window, and never larger than the GL can hold as a texture, so large photos still load and do not take more memory than needed.

Right now LoadGLTextures hands the file path straight to LoadBMP and then to load_image, so only BMP works and the image is uploaded at whatever size the file has. I want to switch to a general decoder, LoadPicture from render/picture_decoder.h, that takes a limit on the largest side. That way the reduction happens during decoding instead of loading the full image first. I'm keeping a max_side_ member on PictureTexture. When it is still 0, LoadGLTextures asks for GL_MAX_TEXTURE_SIZE, so any picture loaded before the window size is known is capped only by what the GL allows.

The new set_window_size method works out the side from the window size and the GL maximum through texture_side_for_window. SaverSession has to call it in init before load_first_picture, and again in resize. Resize must leave max_side_ alone before init and after release, just as GLResize already is. The new size applies to the next picture loaded; the texture already in place is not rebuilt. Tests should check that texture_side_for_window never returns more than the GL maximum, and that JPEG and PNG files decode within the given limit.